The sparse basis back-end talks to the LU engine in bare numbers. Solve modes are 5 and 6, replace-column modes are 1 and 1, and result codes are 0, 1, -1, 2, 7, 3, 4 and 8. Parameter slots such as value[2] and the "no backend" return of -1 are bare numbers too. The engine's default settings are also copied by hand here, in the benchmark and in the test helpers. This makes the code hard to read and easy to let drift. I want the back-end to say what it means by name and take its defaults from one shared place, with no change in behaviour.

Right now EngineSolve takes a plain int and is called with 5 for A w = v and 6 for the transpose. It treats a result of 1 as a failed solve and prints the residual. Factorization_FactorStatus switches on 0, 1, -1, 2 and 7. It then tests 3, 4 and 8 or more to tell an error status apart from an unknown one. Factorization_Replace calls LU_ReplaceColumn with (1, 1), and nothing says which argument is the old column and which is the new one. Factorization_NumSingular marks a waiting row with -1, beside 0 for free and 1 for taken. Factorization_SelectedBackend returns -1 when neither back-end is current. Every one of these numbers is correct, but a reader has to know the engine's tables to check it.

The engine header now has names for all of these. It already had result codes such as LU_OK and LU_NO_STORAGE, and it gains LU_SolveMode, the LU_ReplaceOld and LU_ReplaceNew modes, and the message_unit index. So I replace each literal with its name. EngineSolve takes an LU_SolveMode instead of an int. LU_SINGULAR and LU_RANK_UP share the value 1, so one case label covers both, and I note that in a comment. The waiting mark in NumSingular becomes a local constant named kWaiting. It is private to the function, so it does not belong in a header. The -1 from SelectedBackend becomes FACTORIZATION_NO_BACKEND. I still need to confirm that this constant exists next to FACTORIZATION_SPARSE and FACTORIZATION_DENSE, and that it equals -1, so callers that compare against the old value keep working.

The bigger issue is the defaults. Factorization_Create sets value[2] to -1, search_limit to 5 and keep_factors to 1, then calls ReadFactorParams. After that it sets space_factor, density_1 and density_2. The benchmark's Engine and the tests' DefaultParams each repeat a fuller version of the same list, including the eps-based tolerances. I could define named constants and keep three copies, but that still lets the copies drift apart. A single LU_DefaultParams in the engine fixes this. It zeroes every entry and then writes the documented values, and the back-end, the benchmark and the tests all call it.

There is an ordering change I need to check. Space_factor and the two densities used to be written after ReadFactorParams, and now they are written before it. If ReadFactorParams touches any of those three, the option value would now win where the hard-coded one used to. I need to look at ReadFactorParams and confirm it only reads the option-driven entries. The header comment says the back-end reads those afresh for every factorization. Create also used to leave the tolerances and pivot_rule to whatever the arrays held before ReadFactorParams ran. With the shared defaults, every slot now starts at a defined value.

The header comments have to follow. FactorStatus's comment lists the mapping by name, and SolveStatus's comment says LU_OK. The engine header documents the mode enums and the default values. The test helper keeps its rule argument and overrides only pivot_rule after calling the shared defaults.

Tests should pin down behaviour that must not move. The shared defaults should give exactly the values the three old copies wrote, with message_unit at -1. FactorStatus should still map 0, 1, -1, 2 and 7 to the same basis statuses, and 3, 4 and 8 or more should still give the error-status message. A solve and a transpose solve should produce the same results as before. SelectedBackend with no back-end current should still return -1.